Work folders and part files are found and cleaned up by path today, so a swapped folder, a link, or another user's entry in a shared export folder can mislead the sweep or the removal. Cleanup should touch only this user's own entries, reached without re-resolving paths.

Right now the WorkFolder header keeps only the path string and the lock. The sweep and the destructor both act on that path. The destructor calls QDir::removeRecursively, and removeLeftovers lists the folder with QDir flags. So between the check and the removal, every step resolves the name again. The header comment says a leftover folder goes when it is not a link and has the lock file in it. It says nothing about who owns the folder or whether other users can enter it. The export controller also deletes its pieces with QFile::remove on paths it builds itself.

I plan to keep descriptors for the parent and the new folder, plus the folder's entry name, so removal goes through them. I will add a removeFile(name) that unlinks the entry inside the folder. That way ExportController can drop pieces by name instead of by path. The header needs to include descriptor.h and QByteArray, and the removeLeftovers comment should state the stricter rule: this user's folder, no other user may enter it, not a link, and the lock file inside belongs to this user. Because FileLock and PartFile change to take a folder fd, their callers still need a look. Tests should check three things: a folder owned by another user is left in place, a folder that other users can enter is left in place, and a link named like a work folder is never followed.